The daily savings-transaction reports (the transaction lists per day, with or without the branch filter, and the daily recap of debits and credits per branch and account) select a day by cutting the first ten characters off `tanggal` and comparing them with the day key. The database therefore cannot use its index on `tanggal` and reads every transaction the bank has ever recorded, so these reports get slower as the `trantab` table grows. The reports should return exactly the same rows for a given day and branch, but quickly, through the index.

Today qlaptabc, qlaptab and every branch of the qRT union pick the day with `left(a.tanggal,10)=:p0`. The same comparison appears in the two correlated subselects that sum kredit and debet for the "KAS cabang" line, and in the ad hoc statement that tacExecute builds in qrytmp1. Because the column is wrapped in a function, the server has to evaluate it on every row of trantab before it can filter. Once the join and the branch condition are added, each daily report becomes a full scan of the bank's whole transaction history.

What I want is a condition on the bare column that selects the same rows. A half-open range does this: `tanggal >= :p0 and tanggal < :p0 + interval 1 day`. A row whose first ten characters equal the day key lies between midnight of that day and midnight of the next, so the two forms agree. The lower bound includes a row stamped exactly at 00:00:00, and the upper bound excludes midnight of the following day. I prefer this to BETWEEN with 23:59:59, which would drop fractional seconds, and to DATE(tanggal), which still wraps the column. I also considered a second parameter for the end of the day computed in the client, but that would mean another value to pass from each caller. Doing the arithmetic on the parameter keeps a single day value, and the server can still use the range on the index. All of this depends on the day key being something the server reads as a date, "YYYY-MM-DD"-like. Otherwise the interval arithmetic gives NULL and the report comes back empty. I should check what dayKeyFromDateFormat produces before relying on it.

The side effect is on binding. Each range uses :p0 twice, so the prepared statements have more markers than before. The qRT statement goes from 14 markers (eight day conditions plus six branch ones) to 22. Callers that bind by position with setParam(0, …) and setParam(1, …) would then put the branch into the second day slot and leave most markers unbound. So batalExecute, MenuItem2Click and tacExecute need to switch to binding "p0" and "p1" by name. Our Query wrapper probably fills every occurrence of a named placeholder, but I will confirm that for the repeated name. Any other caller of qlaptab, qlaptabc or qRT that binds by index also needs a look.

In tacExecute the roles are swapped: p0 is the branch and p1 the day. So there the range is written on :p1, and the binding by name keeps each value in its place. The statement for qRT keeps its 45 source lines, since I only rewrite the conditions inside the existing lines. I will extend the comment above the block to say why the day is a range, so nobody restores LEFT later.

Nothing else in the logic changes. The grouping, the joins to tabungan and protab, the subselects on refak, the `a.cabang<>b.cabang` filters for the inter-branch lines and the union structure all stay as they are, and only the way the day is matched differs.

For tests, the recap test should keep the line count at 45 and expect paramCount of 22 after prepare, with a note that each day condition contributes two markers. Beyond that, a useful check is that a transaction stamped at midnight of the day is reported, and one stamped at midnight of the next day is not. Together these pin down the half-open bounds and show that the new condition matches the same rows as the old one.